When a user leaves the chat room while the room owner has them picked in the user list, the list moves the pick to the next user. An owner action such as Boot then goes to someone the owner never chose. When the picked user leaves, nothing should stay picked.

Today TfrmChat::UserLeft prints the "has left" line and then deletes the list item returned by ItemOf(name). When a QListWidget loses its current or selected item, it makes a neighbouring row current and selected. SelectedUser() then reports that neighbour, and UpdateOwnerActions probably labels Boot with that user's name. The owner's next command lands on whoever was listed after the departed user. Before deleting the item, I check whether it is selected or is the list's currentItem(). If it is either, I set the current item to nullptr and clear the selection, so the removal has nothing to pass on. Deleting the item without this check is how the neighbour gets picked now. If someone else is picked, their pick stays. If ItemOf finds no item, delete on a null pointer does nothing.

This needs the QListWidget header. A test should pick bob with carl listed after him, deliver a leave for bob, and check three things: SelectedUser() is empty, triggering ActionBoot sends no ROOM_BOOT frame, and the user list is alice and carl.